The first-key benchmark covers only a key typed where ReplaceAll, or its Undo, left the caret. It never covers a key typed after the caret has moved far away, for example with go-to-line to the middle of the document. That is the case most likely to make the document lines walk a long way from a stale position. It also reports only times, so a slow key cannot be traced to such walking. Please add the jump cases, after ReplaceAll and after its Undo, and report how many document-line links each key's lookups follow. The goal remains under 0.1 ms per key.

Today BM_FirstKeyAfter runs two cases. Arg 0 times a key typed where ReplaceAll of the literal's hits left the caret. Arg 1 runs the Undo of that ReplaceAll first. Each iteration times the view's kChar against a plain InsertText on the copy of the document lines, then takes the key and the change back, untimed. What the command leaves behind is therefore covered. A move of the caret between the command and the key is not. The document lines keep a cursor, and a lookup that walks from wherever that cursor stood pays for the distance. After a jump to the middle of a large document, that distance can be the whole jump. A benchmark that only types at the command's caret would miss this.

I want two more args rather than a second benchmark, so the jump cases share the setup, the restore logic and the check that the document matches the start at every iteration. Reading the arg as two bits keeps this small. An odd arg means "after undo", and 2 or more means "jump". Arg 2 then pairs with Arg 0 and Arg 3 with Arg 1. For the jump I use the view's own go-to-line path, JumpTo with a JumpRequest, rather than setting the caret directly. A real user would use that command, and whatever it does to the document lines' cursor belongs in what I measure. The line number is kLines / 2 + 1. I expect the request to be one-based and the physical caret line to be zero-based, so after the jump I check that m_nCaretPosY_PHY equals kLines / 2. If it does not, I stop with SkipWithError rather than time a key at the wrong place. A benchmark that silently measures something else is worse than one that fails.

Time alone does not say why a key is slow, so I also count the document lines' walk steps. I read GetWalkSteps on the pane document's m_cDocLineMgr before TimeBoth and again after it, and add the difference to a running total. The copy that InsertText works on is probably a separate line manager, so its walking should not land in that count, but I need to confirm that. I read the counter before the untimed restore, so the DeleteRange and Undo that put the document back do not inflate the figure. The figure goes out as a walk_steps counter averaged per iteration, guarded by iterations() > 0 so a run that skips at the first iteration does not divide by zero.

The comments need updating as well. The file header should describe Args 2 and 3 and the new counter. The comment above the function should say what the jump args do. The registration grows to four args and is easier to read one call per line. The new include of the jump-target header supplies JumpRequest.

There are edge cases to keep in mind. The jump happens after the Undo in the odd cases, so the key always follows the jump directly. The caret line I record after the jump is the one the existing end-of-iteration checks compare against, so those checks still hold. If JumpTo selects or scrolls as a side effect, the ClearSelection at the top of each iteration should still reset it, but that needs a look.

This benchmark does not fix anything. The fix is that the view's wrap-line lookups should leave the document lines' cursor on the line they reached. A unit test should pin that down for each lookup: GetLine, GetDocLineIndex, GetLineText, DocToWrapPos, WrapToDocPos and DocToWrapPosFrom. After each lookup, fetching the reached line should cost zero steps, and its neighbour and the way back one step each. The benchmark's walk_steps then shows the same thing end to end.